The runner's pure logic module, which otherwise handles only answer letters, outcomes and countdown maths, also reads and writes the statistics record base and formats the answer log line. That ties it to the statistics storage and makes it harder to test on its own. The logic module should go back to having no knowledge of the statistics file. The runner form should keep its current behaviour: a broken or unopened statistics file gives zero counters and dropped writes, never a crash. Both the answer's log line and its statistics must be on disk before the result dialog appears.

Right now the ModRunner namespace includes stats/recordbase.h and offers LeggiStatistiche, ContaVisualizzazione, RegistraRisposta and InvertiContrassegno. Each one checks that the cRecordBase pointer is non-null and Initialized() and that the code is at least 1, then catches std::exception so a failure costs only the counters. RigaLogRisposta builds the "DOM:<date>|<code>|1 or 0" string. frmMain calls these through the ModRunner prefix. In Rispondi it writes the log line, bumps m_nRisposteEsatte, and only then writes the statistics.

Statistics and log I/O do not belong in a module whose other functions are plain computations over ints and strings. The forward declarations of cRecordBase and cRecordSpec in its header exist only for these helpers. I am taking the helpers out of ModRunner entirely, along with the recordbase and exception includes and those forward declarations. The form will call unqualified LeggiStatistiche, ContaVisualizzazione and InvertiContrassegno with the same arguments. The answer path becomes a single RegistraRisposta(q->Codice, bEsatta) that covers both the log line and the record update, placed before the counter increment. I prefer one entry point that owns the rule "persist before the dialog" over keeping two separate calls in Rispondi that someone could reorder. I am not leaving thin wrappers in ModRunner, because that would keep the dependency I am trying to drop.

The new home has to keep every guard. A null or uninitialized base and a code below 1 give an empty record or a no-op. Exceptions are swallowed. InvertiContrassegno still returns 0 when nothing was written, because OnAddRipetere relies on that 0 to warn through TestoContrassegnoNonRegistrato. The mark toggle stays 2→1 and anything else →2, and a wrong answer still sets bnUltimoEsito to 2. Two other files switch from logic/letturalog.h to filelog.h. The build files and any existing runner_logic tests that exercised these helpers probably need a look.

Tests should pin down several things. Reads on a missing or uninitialized base return zeros. Writes there change nothing and do not throw. The toggle gives the right values and returns 0 when the base is unusable. A wrong answer both increments nSbagliate and sets the mark. The log line format stays byte-for-byte the same.